The MAXScript reader treats each object of a merged Max file as nothing more than a name. It does not know where an object stands, whether the file keeps it hidden or frozen, or what it is linked to, such as a group's members linked to their head. The result also does not record each node's layer. Scripts that unhide, unfreeze, clone hierarchies, rotate linked heads or assign layers therefore cannot be read faithfully. The reader should model these so that the placement it reports matches what 3ds Max would produce.

Today `MaxFiles` maps each file to a list of plain strings. `merge` pushes every name as a `PlacedNode` at the origin with no rotation, unit scale and box off. `Placement` holds only the nodes, the merged file and a fault. Nothing records a node's position inside its file, its hidden or frozen state, or a link to another node. So the reader cannot follow a group head when it is rotated, cannot tell what `unhide` or `unfreeze` should release, and cannot report layers. I'll replace the strings with a `MaxObject` carrying name, parent name, position, hidden and frozen. Its constructor defaults everything past the name, so existing test tables that list bare names should probably still compile. I'm storing the parent as a name rather than an index because that is how a file names its links.

On `PlacedNode` I'll add `hidden`, `frozen` and a `parent` index into the nodes read, with -1 meaning none. Merge resolves the parent names within the same file's objects and leaves unmatched names unlinked. `Placement` gains a `layers` vector parallel to `nodes`, with "" for a node on no layer. The placement needs links that still point correctly once deleted nodes drop out, so `remaining` has to fill the placement itself and re-index `parent`. The defaulted `==` and `PrintTo` should cover the new fields. Tests should pin down that a rotated head carries its linked members about its pivot, that hidden and frozen survive a merge, and that links and layers stay right after a delete.